The notification-loading interface cannot yet empty the loaded local and beacon notifications short of a full data clear. Callers such as the segmentation service need that operation, and it should take its shared pointers by const reference. The recording test double must keep compiling and satisfy the interface.

RecordingNotificationService is a test double that implements ZarnPNotificationLoading. It records each storeEventsAndUpdateNotificationsForLocation request together with its location, foreground flag and context. It answers at once when answerAtOnce is set, and it counts clearData calls. The interface is gaining a pure virtual method for emptying the loaded notifications. Its location-update method is also moving to const shared_ptr references. The double overrides the old by-value signature, so once the interface changes that override no longer matches. The class is also missing the new pure virtual, which leaves it abstract.

The fix is to match the new signature exactly and to give the double an empty deleteNotifications. The recording still copies the references into the stored Request, so nothing downstream of requests changes. I am leaving deleteNotifications without a counter because no test here probably checks it. If a later test needs to observe the call, a counter like cleared is the obvious addition.